The AppleScript host test for login items also plants FIFOs, a `/dev/zero` link, a folder, a dangling link and a sparse file of several GiB in the autostart folder. It then checks the exact refusal text the untrusted-file reader gives for each, and what the host reports as unreadable. Those checks belong with the command that names unreadable login items, not with the host. This host test should cover only what the host does with visible, readable entries. That keeps it small and quick, and leaves each planted-file case tested in one place.

The login items test builds a few ordinary entries in a temporary folder: one named, one nameless, a non-desktop file, and one with escapes in its name. Then it plants a series of awkward files. There is a symlink to `/dev/zero`, two FIFOs (one kept open by a writer holding a byte), a directory, a file resized to 3 GiB, and a link to a missing path. For each one it calls `UntrustedFile::read` with `Kind::desktopEntry` and compares the localized description word for word, such as "Not a regular file", "Too large to read (over 1 MiB)", "Is a directory" and "No such file or directory". It gathers the ones flagged as unreadable and expects `AppleScriptHost::unreadableLoginItems` to return exactly those. At the end it checks that every planted file still exists and closes the writer.

That is three concerns in one test. The reader's refusal messages belong to the reader. The choice of which refusals count as unreadable belongs to whatever reports them. The host's own job is listing names, deleting one entry and leaving another. The file comment, "whatever was planted in them", and the long comment above the test both come from mixing these. The heavy setup is also paid on every run of a test meant to be about names: sparse files, FIFO handling, raw `open`/`write`/`close`.

I don't want to keep a trimmed copy of the planted files here, for example just the FIFO and the huge file to show the listing skips them. That would still tie this file to the reader's messages and to POSIX calls. The coverage would also be split across two places that can drift apart. The command that names unreadable login items is the natural owner, because it is what a user sees. So the new comment over the test should say the planted files are tested with the command. Before I drop anything, I still need to check that the command's tests plant the same kinds of file, including the FIFO that has a pending writer and the oversized file. They should also assert both the refusal text and that nothing planted is deleted. If any case is missing there, I add it there, not here.

Once the planted files go, several things become unused: the `UntrustedFile` include and its using-declaration, plus `fcntl.h`, `sys/stat.h` and `unistd.h`. `<thread>` is probably still used by another test in the file, and `<filesystem>` certainly is. The `at` helper goes too, because only the planted files used it. The final loop over `planted` and the `close(writer)` disappear with them, so no descriptor is left open.

What stays must keep passing unchanged. The list script still returns the visible, readable entry names. Deleting a login item still removes `b.desktop` and leaves `c.desktop`. A host pointed at `/nonexistent/autostart` still lists nothing. One edge case I no longer assert here is that a directory or a dangling link named `*.desktop` is not listed as a login item. That is a host listing behaviour, not a reader message. I should check whether the command tests or another host test cover that a folder entry is silently skipped. If not, a plain directory is cheap enough to keep in this test.

In the end, this test should pin down only the host's view: names come from readable entries, escapes decode as expected, deletion touches only the target, and a missing folder yields an empty list. Everything about refusing hostile files, including the exact refusal wording and the guarantee that such files survive untouched, should be pinned where the command reports them.